Several test files build long inputs by repeating a string, and each does it its own way. The detection tests keep a private helper, and the batch and quoted-parser tests use hand-written loops. The tests should share one helper for building repeated text, so the inputs read as intent rather than loops and any fix to that helper reaches every test.

In the detection tests there is a file-local `repeat(std::string_view line, int count)` that appends `line` count times. `HostileQuotesStayLinear` calls it with `400000 / static_cast<int>(unit.size())`, and the header predicate test builds a 41-character cell with `repeat("x", 41)`. The batch tests and the quoted-linearity tests each build their inputs with loops that append the same string to a growing `std::string`. I am moving this into a shared `testing.hpp` under a `corvel_test` namespace. A local helper in each file would keep the duplication, so the detection file drops its own `repeat`, includes the header and calls `corvel_test::repeat`. The other test files swap their loops for the shared call.

The shared helper's count parameter should take a size type, probably `std::size_t`. Then `400000 / unit.size()` can be passed without the `int` cast, and a count such as 2'000'000 in the quoted tests needs no narrowing. Its result has to be a `std::string` that the caller owns. The header test wraps it in `std::string_view`, and the quoted test appends `"\n"` to it with `+`. This is only a refactor, so the existing tests are the check: each input must come out byte-for-byte the same as before, and the expected batch sizes {4, 4, 2} and the row counts should not move.